The viewer has several rough edges. A bad `--shots` folder or an unusable `--record` name is only noticed after the plugin has loaded and the window has opened, if at all. Slow effects make video footage drift behind real time. A minimised window spins the CPU. When `--frames` ends with a screenshot that cannot be written, the viewer still exits 0 and reports the failure only on stdout. Closing the viewer with a signal also reports plain success. Each of these failures should come back quickly as one clear line on stderr with a non-zero exit status, and a live view should keep pace with its footage.

Today `StartPlugin` goes straight to the shared headless GL context and the plugin load. The `--shots` folder is only used when `TakeScreenshot` builds a name. The `--record` target is only planned when recording starts. A typo in either costs a full plugin load and a window before anything goes wrong. I want both names checked first, at the top of `StartPlugin`. The folder check uses `fs::is_directory` with an error_code. The record name goes through `PlanOutput`, the same planner the output code already uses, so the rules cannot drift. Both fail through `Fail(kExitBadInput, ...)`. The tests should pin the exact text "--shots /no/such/folder: no such folder" with exit 1. For a name like `take.xyz` they should pin only the "--record: " prefix and leave the planner's own wording free.

`TakeScreenshot` is void and reports every problem through `Say`, which writes to stdout and the panel. That is fine for an interactive key press, but in `--frames` mode the screenshot is the whole point of the run. The loop calls it and breaks, so a missing frame or a failed write still ends with `kExitOk`. I'll add a `Warn` next to `Say` that writes to stderr, sets the panel status and returns false. `TakeScreenshot` then returns bool, true only after the file is written. The `--frames` branch sets `code_ = kExitBadInput` when it gets false. Interactive shots still only warn and don't stop the viewer.

Footage currently advances one source frame per rendered frame. `source_->Next` gets `inputFrame_` and the elapsed time, so an effect slower than the clip's rate makes the video run in slow motion. I'll treat it as footage only when the name has no "demo:" prefix, `IsCameraName` is false and `FrameCount()` is non-zero. For footage, when `o_.fixedTime` is off, I compute the due frame as the floor of elapsed time times `Fps()` and read forward until `inputFrame_` reaches it. I cap that at 8 skipped reads per rendered frame, so one very slow frame never freezes the window while it catches up. Demo sources and cameras already follow time, so they are left alone. Fixed-time runs must stay frame-exact, so they are left alone too.

The skip loop can hit the end of the clip. So the normal read must be guarded by `!ended`, and the existing loop-back path still handles the restart. Each skipped read can itself fail, and that goes through the same `Fail(kExitBadInput, error)`.

When the window is minimised, the framebuffer size is 0. The loop still polls, renders and shows frames as fast as it can, which burns CPU for nothing. I'll check `glfwGetFramebufferSize` after polling. On a zero size I'll call `glfwWaitEventsTimeout(0.1)` and continue, so the loop sleeps until something happens or a tenth of a second passes. Because the loop condition is re-checked, a window close or stop request still ends it.

A SIGINT or SIGTERM currently ends the loop through `StopRequested()` and the process exits as if all went well. After `Close()`, if a stop was requested and nothing else set an error, I'll print "closed by signal N" to stderr and use 128 plus `StopSignal()`, the usual shell convention. That check runs before `ReportViolations`, so a clean signal exit still takes the signal code, and a real error code set earlier wins over it. The signal and minimise paths are hard to drive from the existing failure-table test, so they probably need a separate look.